The update window saves a downloaded archive to the Desktop without knowing how much room is left there. When the disk is full or nearly full, the download fails late, or a partial file is left behind. The download needs to account for the free space on the Desktop's disk, and tests need a way to fake a small or full disk.

The Platform struct in the Update namespace collects what the update window needs from the system: the network test, the two request time-outs, the Desktop folder and opening a file. Qt's versions are the defaults, and tests replace single members and then call reset(). It has no way to ask how many bytes are free in the folder. So the window cannot check in advance that the archive will fit, and a test cannot make the disk look full without really filling one. I'll add a freeSpace member that takes the folder and returns qint64. It returns -1 when the size is unknown, so callers can go ahead instead of refusing the download.

The default, systemFreeSpace, goes in the implementation file. It builds a QStorageInfo for the folder and returns bytesAvailable() when the QStorageInfo is valid, otherwise -1. defaults() has to set the new member, or callers would get an empty std::function. Making it a seam here, instead of calling QStorageInfo straight from the window, keeps the download code testable like the other members. Tests should cover three cases: a reported size smaller than the archive, a size of -1 meaning unknown, and reset() bringing back the real default.